Text values and two-character list ids are accepted even when they hold control characters such as a zero byte, tab, escape, DEL or 0x80–0x9F. The device displays none of these, and a zero byte cuts its text short. Any such value should be refused before anything is sent, with a message that names the character and its position.

Today RuleProblem refuses a Text value only for a CR or LF, or for being too long. A Choice rule without fixed choices refuses only a length other than 2, or a CR or LF. A tab, an escape, a zero byte, or a Latin-1 C1 byte therefore passes and goes to the device. I want one helper that finds the first control character: below 0x20, 0x7F, or 0x80 to 0x9F. A second helper turns that into "the control character 0xNN at character N cannot be sent", with a one-based position. It makes sense to share them rather than widen each find_first_of. For Text, the line-break message is checked first so it stays as it is. For the id choice, the control check comes before the length check, so a value of any other length that holds one is reported as a control character and not as a wrong id.

The tests should cover 0x00 built as an explicit std::string, 0x09, 0x1B, 0x7F and 0x85, across both generations. They should also show that 0xA0, 0xFF, space and '~' are still accepted, and check the id choice on code 013. The header comment and the TValueKind comment need updating too, and the CLI should show the same message for both --set and file values.